Opening a bgzip-compressed file by HTTP URL through the auto-detecting BGZF open should behave exactly like opening the same file from local disk. We need confidence that a remote `.gz` object decompresses to the same text, that the virtual offset reported after a read matches the local one, and that seeking to such an offset lands on the same bytes. Indexed genomic files are routinely read remotely by virtual offset, so any divergence here silently returns wrong records. The existing buffered-seek check should also exercise a short relative backward seek within recently read data.

Today the HTTP file tests cover raw reads, seeks, duplicates and servers that misanswer ranges, but nothing stacks the BGZF layer on a remote handle. `IOHandle::createAutoBGZF` is what users call for both paths and URLs, so the gap is whether detection, block decoding and virtual-offset seeking all work when the byte source is a ranged HTTP reader, not a local fd. I want a test that treats the local file as the oracle, not one that hard-codes expected offsets, because block boundaries depend on how bgzip packs the data.

The fixture's `url()` helper currently takes a scheme and always appends `/obj`. For this test a realistic object path ending in `.gz` is more useful than a scheme switch, so I'll make the helper take a path (defaulting to `/obj`) and fix the scheme to http. Any existing caller that passed a scheme string needs a look so it doesn't end up passing `"http"` as a path. Whether the fake server answers every path the same way also needs a check.

In SeeksAndDuplicates, after reading 16 bytes at offset 100, the test jumps back to absolute offset 50 and asserts no new GET happens. Whether 50 is still buffered depends on how much lies before the current position in the buffer, which is probably not what the test means to pin down. A relative `seek(-10, SEEK_CUR)` to 106 stays inside the bytes just read, so the no-request claim holds for any buffer that keeps the current window, while position and content checks move to 106 and 122. The GET count check stays as it is.

For the new test I generate about three megabytes of deterministic tab-separated lines with a seeded `mt19937`, compress them with `bgzip -c` through `/bin/sh`, and serve the compressed bytes from `ObjectServer`. I open the local file and the URL, read 1 MiB from each, and require identical buffers. That read spans many BGZF blocks and probably several range fetches, so boundaries between HTTP fetches and compressed blocks are exercised. I then take `seek(0, SEEK_CUR)` from the local handle as the virtual offset and require the remote to report the same. Rewinding both to 0, then seeking the remote to that voffset, reaching the stored offset through a real seek, not just continuing a stream.

Finally the remote must read exactly `text.substr(a.size())` through EOF and the local must read the whole text after its rewind, which catches truncation at the last block or a missing EOF marker. The test depends on `bgzip` being installed, so I assert the command's exit status and print its stderr to make that failure obvious, not a confusing mismatch.